The import command keeps its own private code for opening the input table and for reporting what an import ignored or rejected. Another command will need to read a table the same way. Opening the input and reporting on it should be shared so every command behaves and words its messages identically.

Today the import command's source file holds two helpers in an anonymous namespace. openTable opens a path read-only, refuses a folder with a NotRegular failure message, and otherwise reports the open error from errno. reportProblems prints each ImportProblem, a count of unlisted faults, and "nothing written". The note about ignored columns is printed separately, inline in importCommand. Because all of this is private to that file, a second command that reads a table would have to copy it.

I move both helpers into the shared command-line helpers, next to printError and openNamedCatalog, and declare them in this header. I call them openInputFile and reportImport. I forward-declare CatalogImport rather than include its header here. reportImport also takes over the ignored-columns note. It returns true when there are no problems, so the caller's flow stays a single check. importCommand then loses its includes of catalogfailure.h, QFile, cerrno, fcntl.h and sys/stat.h. The shared implementation gains them. A test should pin down three things: a folder given as input is rejected with the same message; a missing file reports the open error; and a faulty table still prints each fault, the "and N more" line and "nothing written", and writes nothing.